When the line's device disappears and comes back, the poller reopens the port, but the driver keeps what it configured on the units, and the host's read time-out is not applied. The returning device may be a different one, so it should come back as if freshly started.

Today `Poller::TryReopen` calls `Host::Reopen(portName)`. That sends the plain open (command 13) when the name is unchanged. Otherwise it sends command 15 with a `PortBlock` and records the new name only when the call returns `QSN_OK`. Both paths keep the driver's knowledge of the units. Neither applies the host's read time-out to the port the way start-up does. That is wrong here, because the device that returns may not be the one that left. I will replace the named overload with `Restart(portName)`. It copies `line_`, swaps in the port name and calls `Start`, so the driver goes through full start-up on the line's settings. I prefer this to patching command 15, because start-up already does what the returning device needs.

The parameterless `Reopen()` still has to keep unit state, as its comment promises. It will send command 13 directly and then set `started_`. `TryReopen` will switch to `Restart`. One edge case needs a look: whether `Start` changes `line_` or `started_` when it fails. The old path renamed only on success.

Tests should pin down three things. After the device returns, start-up runs under the new driver name and the read time-out is applied. Unit configuration is sent again. `Reopen()` still uses the plain open.